When a handler changes a notice several times, or shows and clears it, the screen reader is told about each intermediate state, or about one that never lasted. A notice should be announced once, after the handler ends, and only with the text it finally shows.

Today, in controlChanged, a notice label whose caption changes is hidden and shown again on the spot, so the screen reader treats it as a fresh notification. The Visible property likewise calls setVisible(shownAsVisible(control)) straight away. Since this happens per property change, a handler that sets the caption twice re-announces twice. A notice set to "○" and then cleared within one handler still flashes a show event. I want to record which notices changed during the handler, keeping per id whether the text changed. The first entry queues a call, through QMetaObject::invokeMethod with Qt::QueuedConnection, that runs once the handler is over. That call reads the control's current state and hides and reshows it only if it is shown and its text changed. I am not debouncing with a timer, because the queued call ties the announcement to the end of the handler without adding a delay.

If the window is not visible yet, there is nothing to announce. I apply visibility directly and record nothing. For non-notice controls the Visible case now uses control.visible(). release() has to clear the pending list. The queued call must skip ids whose widget or form has gone. The test needs processEvents after each caption change. It should pin down that a show-then-clear in one handler adds no show event beyond what a bordered notice already gets.